The fax command-line tool can encode PBM images and show file info, but it cannot yet do the everyday jobs on existing fax files. Users want four more commands: `process` merges several .fax files into one, with optional header and footer text, smoothing or line merging, and fine or normal resolution. `recover` repairs a damaged file in place and reports whether it worked. `extract` copies a range of pages into a new file. `display` renders one page as a scaled PNG. Each command needs clear usage errors, sensible exit codes, and behaviour that tests can rely on.

The CLI test file today covers the existing commands, such as encoding one page per PBM image, through the `Run` helper and the `faxtest` utilities that write and load fax pages. None of that reaches the four new commands the tool is getting: process, recover, extract and display. I want their argument handling and their results pinned down before anyone depends on them.

Argument checking gets one table-driven test. Usage errors must exit 2 with a specific message, and runtime failures such as a missing file or a missing page must exit 1. The parser cases that could slip through quietly are a trailing `--header` with no text, an unknown option named with its command, a non-.fax input, and extract page numbers written as "x", "-1", "1.5" or "4294967296". The last one catches anything that parses into a 64-bit integer and then narrows. FIRST greater than LAST also counts. For `--size` I test zero sides, missing parts, a negative width, one side above the limit ("40000x1"), and "20000x20000". The last is within the per-side limit the usage gives, so the tool probably also caps the total pixel count. After all of these runs, neither out.fax nor p.png may exist, so a failed command must not leave a partial file behind.

Building the pages needs a few small helpers. `Concat` joins lines into one image, and `MarkedPage` puts a 100-pixel black run on one chosen line. `HasBlack` checks a band of lines for any byte other than 0xFF, which needs `<algorithm>` for `std::any_of`. With these I can check the process command. A header shows as black in the first 34 lines of every merged page, each page keeps its own mark, and the inputs are merged in order. The "second.FAX" input checks that the .fax ending is matched without regard to case. The output is fine (196) unless `--normal` gives 98, and with no steps the top band stays white. I also check the stderr progress text.

For recover I need a file whose lines are stored in the other bit order. The repair tests already have a `ReverseCodedData` helper for this, kept locally in that test file. Rather than copy it, I move it into the shared `faxtest` helpers, declared in the header, and change the repair tests to call `faxtest::ReverseCodedData`. The new version loops until `LoadPage` stops finding pages, so it no longer depends on the repair test's `LoadAll`. The test then checks three things: stdout reads "repaired", the image matches the one before the damage, and a non-fax text file gives "not repaired" with exit 1 and stays byte-for-byte the same.

Extract has two edge cases that the usage text promises: a LAST past the end means the last page, and FIRST 0 means page 1. The test checks the page count, that each copied image equals its source page, and the exact progress lines on stderr.

Display writes a PNG, so I read the file directly instead of adding a decoder. I check the signature, then the width and height in the IHDR bytes, then bit depth 8 with colour type 0. By default the output is 864 wide and half the image lines high, rounded up, so a 301-line page becomes 151 lines. The normal-resolution 300-line page becomes 150 lines, and `--size 100x50` is taken exactly as given.